The text-ink test measures how much ink the GL renderer draws for each glyph against what the framework's own font engine draws. It keeps its own private picture type for coverage and its own helper for drawing a single framework glyph. Other text tests need the same reference drawing and the same coverage picture, and copying both into each test would let the copies drift apart. This test should get both from one shared test helper, so that every text test compares against the same framework reference. What it measures and how it judges the result should not change.

Right now this test file defines a `Coverage` struct: a width, a height and a row-major vector of 0..1 values, with an `at(x, y)` accessor. It also defines `referenceGlyph`, which builds a cleared ARGB software image, draws one character white through a `juce::GlyphArrangement` at the given size, pen x and baseline, and reads every pixel's float alpha into a `Coverage`. `measureText` calls it for each character of `inkText` on the message thread, because the framework's font engine is not shared between threads. `inkOf` and the box measurements below only use the `Coverage` type.

I want to move both into a shared test header, which I'll call `TextCoverage.h`. The struct and the reference drawing will live there, and the drawing function will be named `frameworkGlyph` with the same parameter list. That name says what it is to any test that uses it: the framework's rendering, not something this test owns. So this file includes the header, drops its local definitions, and the call inside the message-thread lambda changes only in the name. I thought about leaving `Coverage` here and sharing only the function. But the function returns a `Coverage`, so the two have to move together. The thresholds, like `leastInkShare` and `strayCoverage`, stay here because they are this test's own judgement.

I still need to check that the new header and its source carry over the exact behaviour, including the row-major indexing, the float alpha reading and the message-thread note, and that the build picks up the new source file. No new test is needed. The existing ink assertions, run at each size in `inkSizes`, should pass unchanged, and that is what shows the reference is the same.